The report preview's print and print set-up commands are only exercised on machines without a printer. On a machine with one, the preview test breaks, because it always expects the "未安装打印机" warning. Printing to a real queue is never checked, and neither is a printer that cannot start or a page that cannot be read. Both should end in a clear error and leave the print button usable. The template-title dialog also accepts a title that the database would give back changed. It should refuse it and say why, so a template's title is never quietly altered.

Today the preview test clicks btnPrint and expects the last message to be "未安装打印机" with the caption "警告". It then clicks btnSetup and expects exactly that one text. Both expectations are fine on a machine without a printer. Once a printer exists, the commands open a print window instead, and the test either fails or sits waiting on a modal dialog. The CTest runs that give the tests their own CUPS queue would hit exactly this. Nothing at all covers what happens after a person accepts the print window.

I could split the preview test in two or skip it when a printer exists. But the PDF part at the end works either way and is worth keeping in every run. So I branch on TReportRunTime::HasPrinter(). Whether that helper already exists and is public, or has to be added to the run-time unit, still needs a look. When there is a printer, I queue two OnNextModal handlers. Each one checks that the dialog is a QPrintDialog, records its window title and rejects it. Rejecting means nothing is actually sent to the queue. The test then expects no texts, two dialogs asked, and the second one titled "打印设置". Without a printer, the old warning checks stay as they are. That means the set-up command's window title has to be "打印设置", and I need to make sure the preview code sets it.

For the real print I add printOnAQueue as a data-driven test with three rows. The "printed" row expects no message. The "start" row expects "打印机不能开始打印,请检查打印机是否可用". The "page" row expects "报表页面数据已损坏,不能打印". Both failure rows show their message under the caption "错误信息". Without a printer the test skips and says that the *_printer runs are where it applies. To make the printer refuse to start, I point TMPDIR at a folder that does not exist, since the job is written into the temporary folder first. I have to remember whether TMPDIR was set and restore or unset it afterwards, or later tests would inherit the broken path. To make a page unreadable, I replace the second of three pages with bytes that are not a page. In every row, btnPrint must be enabled again at the end. The print code probably disables it while a job runs, and an early return on failure must not leave it disabled.

That means the preview's print path needs to check the result of starting the painter. It must also check decoding of each page and stop with these messages instead of printing a partial or blank job. The exact place where the preview handles this still needs a look.

For the title dialog, I extend the save-as test so that, after the empty title is refused, it tries "案卷" followed by U+FFFF. That is a noncharacter the database layer would not store unchanged. The dialog must refuse it with "报表模板标题里有不能保存的特殊字符,请删除后再保存" and stay open. Then the valid title goes through, and the stored PRINT_NAME is checked as before. The check belongs in TSavePrintTableForm's OK handling. A round-trip test of the text is probably more dependable than a hand-written list of forbidden characters.

The tests should pin down the exact message texts and captions, the dialog type and titles, and the number of dialogs opened. They should also check that the print button comes back enabled and that TMPDIR is restored whatever the row.